Cutting a station's section at an inclined waterline is one of the hottest operations in the stability run. Today every cut looks at every edge of the outline in turn, so a finely fitted hull with many edges makes each cut slow, and cuts are repeated for every station, heel and draft. The outline also gains tiny joining edges wherever a fitted piece misses the next by mere rounding. I want cuts that cost roughly the square root of the edge count, with the same areas and moments as before, and no spurious joints.

Right now a SectionOutline is a flat vector of OutlineEdge, each carrying its own box and its three Green's-theorem integrals as loose fields (areaTerm, momentYTerm, momentZTerm), plus whole-section area and moments. cutSection probably walks the edges one by one, skipping an edge whose box lies wholly on one side of the waterline and adding its stored terms, and integrating only the crossed edges. That is linear in the edge count for every cut, and joinTo adds a segment whenever the next point differs from the end by even one ulp, so the count grows with pure noise.

I will group consecutive edges into runs of about sqrt(n), never fewer than four, each with the union of its edges' boxes and the sum of its terms. A cut can then take a run wholly below the line by adding its summed terms, skip one wholly above, and descend only into the few runs it crosses. I considered a full bounding-volume tree, but the outline is an ordered chain and a straight waterline crosses it only a few times, so one level of blocks gets most of the gain with far less code. The three integrals become a GreenTerms struct shared by edges, runs and the whole outline, with an addTerms helper, and I keep the boxes in separate edgeBoxes and runBoxes vectors so the box tests read packed memory. A box for the whole outline falls out of the grouping, and projecting it for a heel gives only bounds on n·p, not the exact extremes, so the HeightSpan contract weakens to "at or below least is dry, at or above greatest is wholly wet"; every caller of the height span needs a look to make sure it never treated those as exact.

For joints I treat ends within kSamePoint, 1e-12 m, as one point, so only real steps, such as a two-point piece's slope guard or a vertical piece beside a cubic, get an edge. Edge cases: fewer than four edges gives a single run; the last run may be short; an empty edge list leaves runs empty and the boxes at defaults. All users of area, momentY, momentZ and the old per-edge term fields have to move to whole and terms.

Tests should check that run-based cuts match a plain per-edge sum to rounding over many heels and drafts, including lines through a run boundary and exactly at a run's box edge; that runs cover the edges contiguously; that whole equals the sum of edge terms; that a sub-1e-12 gap adds no edge while a real step does; and that the height span brackets the true extremes.